The launcher's file writes are not crash-proof. A crash or power loss while the dependency stamp is being written can leave a partial stamp that the next start wrongly trusts. Two starts at the same time also share one temporary name for the edition cache. Reads are unbounded, so a huge stray file is read whole. Writes should land whole or not at all, concurrent starts should not collide, and reads should stop at a sensible size.

Right now read_file loops until end of file, so a stamp or cache file of any size gets read in full. write_file creates the file, writes the bytes and returns. The handle is then dropped, and File::close() is a void reset, so a failed close is never seen. The stamp is written in place with write_file. If that is cut short, a truncated stamp might still compare as valid, or at least leave garbage behind. The edition cache uses a fixed net.edition.tmp, which two concurrent starts would share. I'll give read_file a required limit. Each caller picks a bound it knows is enough. For the stamp that is stamp.size() + 1, since any longer file simply differs. The test slurp helper gets a large bound.

Next I'll add a temporary name made from the path, the process id and an ending. Alongside it goes replace_file, which writes to that temporary file, flushes, closes and then renames over the target with rename_replace. On any failure it removes the temporary file, so the target is left untouched. This needs File::flush (FlushFileBuffers), and close() has to return a Result so a failed CloseHandle is reported. write_file should also return close's result. kCacheTempName goes away, and the edition cache uses the per-process name. The cache tests should check that a file exactly at the settings limit still parses and that one byte more is rejected. They should also build the temp path with the same temporary-name helper.